When a program holds more than one instance of this module, for example after re-importing it following `del sys.modules[...]` or inside a sub-interpreter, each module object has its own `connection_pool`. A connection opened through one module object's `connect()` may still follow the pooling settings of some other instance, not the one it was called on. Each module object's `connect()` should use that same object's `connection_pool` settings, so that pooling set up on one import affects exactly the connections made through it.

Right now `TPythonConnection::ApplyPooling` asks `ModuleInstance()` for `GetConnectionPooling()` and uses whatever pooling that returns. Nothing ties the connection to the module object whose `connect()` created it. The module functions are also bound to no module object at all, so `connect()` has no way to tell which `connection_pool` it belongs to. With several module objects alive, the settings a connection gets depend on which instance that lookup finds.

I want the connection to carry its own reference to a pooling object, held in `pooling_`. A new `SetPooling` accepts the object only if `IsPoolingObject` says it is one. `ApplyPooling` then uses that reference and falls back to `InterpreterModuleInstance()->ConnectionPoolObject()` only when it holds none, either because none was given or because `SetPooling` refused the one given, which probably covers constructing the connection class directly. `DisablePooling` still applies as before. The pooling has to be known before the connect runs, and the connect happens in the class's init. So the new helper `ConnectWithPooling` calls `tp_new`, sets the pooling on the native object if there is one, and then calls `tp_init`. It returns null when `tp_new` or `tp_init` fails, and raises ImportError when the connection type is not loaded.

For `connect()` to find its pool, it is bound to a small module object that holds only `connection_pool`. Binding it to the real module object would create a cycle through that module's dict. Binding it to the pool object would stop the function from pickling by name. The other module functions stay unbound. The `connect` method body still needs to read `connection_pool` from its self and route through `ConnectWithPooling`. A test should import twice, enable pooling on only one module object, and check that connections from each follow their own settings. It should also check that a direct class construction still falls back to the interpreter's pool.